The range-for loop in the SaveVideo constructor that sets a fixed-width font on the statistics labels is wrapped differently from how the project's formatter lays it out. It should be reformatted so that running the formatter leaves the file unchanged and the formatting check passes.

In the SaveVideo constructor, a loop walks an initializer list of the statistics labels, from stat_running to stat_fileSize, and gives each the system fixed font. Today the list breaks partway through, with stat_fileSize on a continuation line aligned under stat_running, just after the opening brace. The formatter probably prefers to break right after the colon and keep the whole braced list on one indented line, since the list fits within the column limit there. That is why a formatting check would flag this spot.

This is layout only. The labels, their order and the setFont call stay the same, so behaviour does not change and no test is needed beyond the formatter or CI style check passing. I am taking the formatter's output as it is and not hand-tuning the wrapping or adding a local variable to shorten the line, so later formatter runs won't fight it. Other files in the same formatting pass may need the same treatment, and that still needs a check.